The render command can't stress a module the way a real host does. It can't randomly automate every parameter between blocks. It can't report parameter values that the module changes itself, and it can't give the message loop time to run between blocks. Denormal output also goes unnoticed. All four are wanted so that automation and feedback bugs can be reproduced headlessly.

Today runRender steps through the input in blockSize chunks, processes each one, and copies the samples out. Its only check is whether every sample is finite. Parameters are set once up front from --param, and nothing happens between blocks. That means automation-driven glitches, and parameters the module writes back on its own (probably through messages posted to the message thread), are invisible. I'll add --automate=<seed>, which uses a seeded mt19937 so a failing run can be replayed. Before every block it draws a value in [0,1) for each parameter except bypassParameter, since random bypass would hide the output being tested. I'll add --block-pause-ms, which runs the dispatch loop after each block when the value is positive.

I'll also add --trace-params. It compares each parameter against the value it had on the previous block and records the block index, name, normalised value and text. One catch is that under automation every randomized value will show up as a change. I'll count denormals as nonzero samples whose magnitude is below FLT_MIN, and always report that count. The usage text needs the three new options. A test should check that the same seed reproduces the same output, that bypass stays untouched, and that the JSON fields appear.